In the RunImage test that checks a regular input changing size after its check, the OutputFile construction is split across two lines even though it fits on one. Tidy it so the test reads consistently with the surrounding code, with no behaviour change.

The test truncates the input file to the changed size with ftruncate, builds a PixelSource from it, and then inside a try block constructs an OutputFile from out, file.size(), image.bands.out, image.plan.outBytes and image.file. That call is wrapped, with image.file alone on a continuation line. Joined, it probably still fits the line width the project's formatter allows, so the wrap looks like something left behind after an earlier edit rather than something the formatter needs. I put the call on a single line.

The arguments and their order stay exactly as they are. So do the runBands call, the ADD_FAILURE for a run that goes past the end of the file, and the BmpError catch. This is whitespace only, so no new test is needed. The existing test still pins down that a run stops with a BmpError when the input shrinks after it was checked. I only need to confirm it still compiles and passes.